Creating and destroying drive notifiers is slow when change notification relies on file watching, because each notifier sets up its own file watcher and tearing one down waits on the kernel. Many notifiers watching the same table should be cheap to create and destroy. Each should still react only to its own table and its directory, and should not drop back to polling just because another notifier already watches the same path.

When the fd-based path is not used, DriveNotifier's constructor makes a QFileSystemWatcher parented to itself. It watches the directory of tablePath and tablePath itself, and wires both fileChanged and directoryChanged straight to tableTouched. Every instance therefore owns a separate inotify instance, and deleting the notifier closes it, which blocks on the kernel. I want one watcher for the whole program, parented to QCoreApplication::instance() and kept in a static QPointer so it is rebuilt if it is ever destroyed.

Sharing changes the rules. Signals now arrive for every path any notifier watches, so each notifier connects a lambda, with itself as the context object, that calls tableTouched only when the path equals its own tablePath or its directory. addPath returns false for a path the watcher already has, and that would wrongly send a second notifier to the polling fallback. So I check directories() before adding the directory, and accept success if files() already contains tablePath. Paths stay watched after a notifier dies, which is fine since the watch follows the table. The member becomes a QPointer<QFileSystemWatcher> in the header because this object no longer owns it. Any remaining code that deletes or reconfigures watcher still needs a look. Tests should pin down three things: two notifiers on the same table both stay off the polling fallback, destroying one leaves the other receiving tableTouched, and a change to an unrelated watched path does not trigger it.